The DOM reader and the streaming reader disagree about where a machine element may hold code elements (timer, block, setting, path, command, table) and provider or user functions. The DOM reader takes them only inside tasks, plus "block" inside the connection machine. The streaming reader takes them inside any machine element. Nothing states this rule in one place, so a check that runs before reading cannot tell which of these elements a given reader will use. Both readers should pass through the same checks and refuse the same documents for the same reasons. The attribute vocabulary should also stop converting tag names on every lookup.

The vocabulary describes each attribute with an Attribute entry whose name is a plain char pointer. It is built with the text and bounded helpers. applyRules and checkBounds wrap that name in a QLatin1String before asking XmlAttributes for the value. The element name reaches attributes() and checkBounds as a QStringView. The lookup then does tag.toString() to search a QHash keyed by QString, and the error messages call toString() again to format the reason. The nummooreout and numbits rules also build QLatin1String locals only to compare attribute positions. Element names are UTF-16 already, and so is the attribute text, so every one of these steps is a conversion made for nothing.

The real gap lies elsewhere. The header already lists where the two readers differ, by reader bits and by absent attributes. It does not list which machine elements take code elements and functions. The DOM reader takes them only inside tasks, and "block" also inside the connection machine, where it holds the project's global types. The streaming reader takes them inside any machine element. I want ProjectCheck to walk a DOM document as well as an event list, skipping what that reader does not take. For that it needs one answer to "does this reader take this element here". Otherwise it checks elements that one reader ignores, and the two readers no longer refuse the same documents with the same reasons. I am adding a takesCodeElement(tag, inTask, reader) next to isCodeElement. "provider" and "user" count as functions. Anything that is neither a function nor a code element answers false. The streaming reader always takes them, and the DOM reader takes them only when inTask is true or the tag is "block". How the two readers decide this today still needs a look, so that they can call this one place instead of keeping their own copies.

I could have kept char names and QLatin1String, which is what the existing code suggests. But ProjectCheck is to pass attribute names such as u"version" and u"name" to XmlAttributes, so the vocabulary should use the same form. Switching Attribute::name to const char16_t* and the literals to u"..." means a QStringView wraps the name directly, and the position() calls take the literals with no locals. For the tag I am doing the reverse and taking const QString&. The hash key is a QString, and ProjectCheck hands over event.name, which is one already. So constFind(tag) and .arg(tag) need no copy, whereas keeping QStringView would just push the conversion back into the function.

Some edge cases need care. The connection machine is not a task, so inTask is false there, yet the DOM reader must still take "block". The exception has to test the tag, not the machine. "provider" and "user" are not in codeRules, so isCodeElement alone would wrongly turn them down. The olderFormOnly handling and the bound checks themselves stay as they are, and only the name type changes.

Other code has to follow. Every comparison against attribute.name has to change, because QLatin1String(attribute.name) no longer compiles against a char16_t pointer. The test everyWrittenAttributeIsRead is one such place and moves to QStringView. The header comment on the reader differences should name takesCodeElement and say that both readers are checked by checkBounds through ProjectCheck. The writer should write code elements where the DOM reader takes them, and that is worth confirming.

A test should pin takesCodeElement down for both readers. "block" inside and outside a task is taken by the DOM reader. "timer", "provider" and "user" outside a task are refused by the DOM reader and taken by the streaming one. An unknown tag is refused by both. The existing check that every written attribute is read should keep passing with the new name type.